The sort engine's chunk writers always reach the disk through the process-wide default file system, while the rest of a run is moving toward the file system given in its run options. So when a run is set up with a different file system, for example a fake one in tests, the sorted chunks and the final output still go to the real one. Every write of work and output files should use the run's own file system, so that a whole run can be redirected and checked without touching real disk.

Right now WriteChunkToWorkFile and WriteChunkToOutput each build a RecordWriter from nothing more than a buffer size. Inside, the writer's CreateExclusive takes platform::FileSystem::Default() on its own. So whatever file system SortRun now holds from RunOptions, its log, status file, journal, merger and trace all use it, but the chunk writes skip it. That hidden global is the cause. I'll have RecordWriter's constructor take a platform::FileSystem& and hand it to CreateExclusive. Both chunk functions take the file system as a new first parameter and pass it through. I'm keeping the parameter required and not defaulting it, unlike Merger. A default there would let a caller forget it without any warning, and these two functions are exactly where a forgotten one would go unseen. WriteChunkToOutput keeps its trailing before_replace default, so having files come first keeps the default parameters at the end.

The header declarations have to match. SortRun::SortChunks has to pass files_ at both call sites, and any other callers of these functions or of RecordWriter probably need the same fix, which I still have to check. The return codes and the temp-file-then-rename behaviour stay the same. A test should run a sort against an in-memory or recording file system. It should assert that the work files and the output, including the temporary name that gets renamed over the output, are created there and nothing lands on the real disk. It should also check that a create failure from that file system still comes back as kCreateFailed.